Several source files each define their own private copies of the same small ASCII helpers: a "white" test that treats every character up to U+0020 as blank, trim functions built on it, and in places ASCII case mapping and digit tests. The header parameter code is one of them. The copies drift in naming and are easy to change in one place but not the others. I want these files to share one definition of "control or space" and of trimming by it, so header, cookie and string parsing all agree on what gets stripped, with no change in behaviour.

In this file, an anonymous-namespace IsWhite returns true for any code unit at or below 32. TrimView strips such characters from both ends of a StringView, and Trimmed wraps that in a String. They are used in four places. ParseParams uses the test to skip blanks between parameters and uses Trimmed on the parameter name. HeaderMainValue trims the part before the first semicolon. ReplaceHeaderParam trims the new value, and whether that value is empty decides if a new item is built. The header-list code, the cookie code and the string utilities each repeat nearly the same logic under names like IsBlank, TrimControls and TrimInPlace.

I am moving all of them onto one shared platform helper with a control-or-space test, a two-sided trim and a right-side trim that take and return StringView. Here I only delete the local trio, include the shared header and call the shared functions directly. Where a String is needed, I build it from the returned view. I am not keeping thin local wrappers, because that would just bring the duplication back under another name. The shared test has to mean exactly "at or below U+0020". If it were narrowed to space and tab, CR, NUL and other controls would suddenly survive in parameter names and main values. I still need to confirm that definition in the shared header.

Tests should fix the behaviour at the edges. HeaderMainValue of a value padded with tabs or CR before the semicolon should come back bare. A parameter name with leading and trailing control characters should match its clean form. ReplaceHeaderParam given a value of only blanks should not add a new item, since the trimmed value is empty. A non-breaking space (U+00A0) must not be trimmed, since it is above 32.